When saving best times or ghost files fails, the player gets no visible sign. At most a line goes to the log, which nobody watches while driving. I want a short on-screen "NOT SAVED" warning under the timing delta, shown for a few seconds each time a new save failure happens, so players know their times may be lost.

Today `endRun` logs "Could not save" when `saveBestTimes` fails, and nothing else reports a failure, so in play it stays hidden. The failures probably need to be counted in one place. Then the game state only has to hold a small countdown in `GameState`, next to the timing aids. `Tick` compares the running failure count against what it last saw and restarts the countdown when the count grows. That is more robust than threading a failure flag back through every save path, including the ghost files. Several failures arriving in one tick should restart the notice once, not stack. When the count is unchanged, the countdown just runs down to zero and stays there.

The renderer draws the notice while `ticksLeft` is above zero, in the timing overlay. Tests should pin down the countdown exactly. It stays zero with no failures. The first failure sets it to the full length. It reaches zero after that many ticks. A jump of several failures shows it once again. A frame test should check for red pixels in the notice area only while the countdown runs.

Separately, I'm adding a `beforeDrivingStep` hook to `GameContext`. It runs between the input update and the world step so the benchmark can drive the car, and it stays null for the player.